The constant that holds the floor value for the sidechain key meter is named only "silent key dB". That name doesn't say it is a peak floor, unlike the atomic it resets (keyPeakDb). Rename it so its meaning is clear and it matches the meter it initialises, with no change in behaviour.

The anonymous namespace defines a constant silentKeyDb set to -240.0f. resetMeters() stores it into keyPeakDb, which is the key input's peak level in decibels. The other meters reset to 0.0f in their own units, so this constant is the only named floor. Its name drops the "peak" qualifier that the atomic carries. A reader could take it for a general key level or gain setting. I am renaming it silentKeyPeakDb so the name matches keyPeakDb and says exactly what the value represents. The value stays -240.0f.

This is a pure rename. Behaviour does not change, and resetMeters() still clears gainReductionDb and the input and output peaks the same way. Other places in this file may still use the old name, for example where the key meter is updated. I need to search this file for them and update them, or the build breaks. A test only has to confirm that keyPeakDb reads -240 dB after resetMeters().